The benchmark that times vips dzsave runs it with spawn, environment and rusage handling written out inline in one benchmark file. Other benchmarks that need to compare against vips dzsave, with the same tile settings and the same measurements, would have to copy that code. The dzsave run should live in one place that any benchmark can call, so every comparison uses identical vips arguments and measures time, CPU and peak memory the same way. This benchmark must still run vips with two threads and report the same figures.

Today RunDzsave builds the whole vips command itself: the dzsave arguments with 256-pixel tiles, no overlap and JPEG quality 75. It points stderr at /dev/null, prepends VIPS_CONCURRENCY=2 to a copy of environ, and starts vips with posix_spawnp so that ru_maxrss from wait4 is vips's own peak and not a forked copy of this process. It then times the run, reads CPU from rusage and counts the regular files under dz_files. None of that depends on this benchmark except the concurrency setting. That makes it the part another benchmark would otherwise duplicate.

I'm moving the body into the shared child-process header next to RunChildProcess and CpuSeconds. It becomes a function that takes the source, an output folder and a list of extra environment strings, and returns its own small result struct. The header then needs fcntl.h, spawn.h, chrono, filesystem and the extern environ declaration. It also times the run with steady_clock directly, because this file's Clock and SecondsSince helpers aren't available there. I probably need to check that Clock here is steady_clock, so the seconds don't shift in meaning. Passing the concurrency as an environment entry rather than a thread-count parameter keeps the helper general: other vips variables can be set the same way, and an empty list means vips's default.

RunDzsave shrinks to one call with {"VIPS_CONCURRENCY=2"}, plus copying ok, tiles, seconds, peakKb and cpu into its Run, with the two-cores comment kept above it. The edge cases stay as they were. A failed spawn or wait4 returns a result with ok false and zero tiles. A missing dz_files directory counts zero because of the error_code overload. A check should confirm that the reported tile count and the ok flag match the old output for the same source, and that the peak still reflects only vips.